The "airport not found" notice always says "There are still over 6,100 airports simulated by Volanto." That is wrong for any world that holds a different number, such as a small test world or one the world editor has grown. It should state the real count for the loaded world and read correctly when there is only one airport. The notices that send the user to a menu item, or that report a count, must also fit the alert. No line may run into the next, the last must stay clear of the O.K. button, and none may spill past the text width.

Today `leave_airport_id` calls `MACIBM_alert` with a fixed third line, "There are still over 6,100 airports simulated by Volanto." The existing test in this file pins that literal. The number is never taken from the world's tables, so it is only right for one world. The airports the world holds are counted by `apt_wrl_max`, so the real figure is `apt_wrl_max + 1`. I plan to format the line from that. It says "is" and "airport" when the count is one, and "are" and "airports" otherwise, so a one-airport world does not read wrongly. In the test world the count comes to two, so the existing expectation becomes "There are still 2 airports simulated by Volanto."

A computed count can be wider than the old text. Several other notices are being reworded to name menu items exactly as the menu shows them: the empty-graph notice points to 'Data Output...' and the flight-controls notice to 'Hardware & Flight Mode...'. Longer lines in a fixed alert raise the risk of a line wrapping into the one below it or onto the O.K. button. Checking string lengths against a guessed character width would not catch that. Font metrics and wrapping live in the drawing code, so I would rather measure what is actually drawn.

The test draws the alert through `MACIBM_startwind(win_alert)` with all four lines blank and keeps that bare picture. It then redraws with one line filled at a time and finds the pixels that differ. From those it takes the lowest row and the rightmost column, both relative to `mnw.x` and `mnw.y`. The lines sit at 180, 140, 100 and 60 within the window. Because the test takes the smallest y as lowest, rows are probably counted upward from the bottom. Each line's lowest inked row must stay above the next line's position plus 7, and the fourth must stay above the button's outer bevel at 30. Every line must end by 10 + 380. Empty lines are skipped, which matters because the airport notice passes "" as its fourth line.

Each notice needs its own setup. The reset-preferences command terminates the program, so this becomes a death test (`WindowStartDeathTest`) run under `EXPECT_EXIT` with exit code 1, with `prf_path` pointed into the scratch folder. Its text goes to the error output rather than an alert, so I read the first four lines of `error_out()`. For the graph notice I set every `graph_sel` entry to -1 so nothing is chosen. The controls notice comes straight from `item_help_controls`. For the airport notice I set `apt_wrl_max` to `world_apt_max - 1`, which gives the largest count and so the widest line. I type the ID "XXXX", then open and leave the airport-ID window so that `leave_airport_id` raises the alert.

After each notice the alert's line buffers `g_cs1` to `g_cs4` hold the text, and I collect them before the next one overwrites them. The test should assert exactly four lines per notice, so a notice that grows or shrinks gets noticed. The exact wording of the reworded notices belongs in the menu-command tests. This test covers only layout, with `SCOPED_TRACE` naming the offending line on any failure.